When a transaction pair runs inside a transaction the caller already started on the main database, the pair correctly leaves that transaction open. What is not pinned down is what happens to the pair's own writes in it. A pair that ends without committing, or that fails partway through, should leave nothing of its work behind. The caller's earlier writes must stay, and the caller must still be able to commit them. Today the test only ever rolls the caller's transaction back, so leftover work from the pair would go unnoticed. The coverage should prove this for a committed pair, an uncommitted pair and a pair that fails midway.

The loop in APairIsWrittenTogetherOrNotAtAll does the following on each pass:
- starts FMain.Transaction and inserts unit 20;
- opens a TKVTransactionPair, which inserts 20 into the package database and 21 into main, and commits only when pairCommits is set;
- checks that the owner's transaction is still active;
- rolls the owner back and confirms main holds one unit.

Because the owner always rolls back, any of the pair's work still sitting in the owner's transaction disappears with it. An uncommitted pair that left unit 21 behind would pass just as well as one that undid it. The database tests now state that a nested scope which fails undoes its own work only, and one that commits keeps that work in the owner's transaction. The pair test should hold the pair to the same contract.

So the owner now commits, and the test counts what survives. A committing pair should leave three units: the base one, 20 and 21. An uncommitted pair should leave two, meaning its 21 is gone and the owner's 20 stays. I also want a case where the pair fails midway, going through RunInTransactionPair with epLogError and a no-op message handler. Inside it the body inserts into package, then inserts 21 into main, then inserts 20 into main again, which the owner already wrote. That should fail on the duplicate key. RunInTransactionPair must return false, and the package must not keep its 20. The owner's transaction must survive with its own 20 intact, while the pair's 21 is undone. Committing the owner is also nicer than rolling back now that a rollback is handed to a thread of its own: the later check does not depend on that background step.

The in-transaction check becomes ASSERT_TRUE, since committing a transaction that is not active would only produce confusing follow-on failures. Cleanup must now cover both sides on every pass. Main gets rows 20 and 21 deleted, and package gets 20 deleted. Deleting rows that are not there is harmless. SCOPED_TRACE takes the enum, so the trace shows its number, which is enough to tell the three cases apart.

The insert helper is useful to the database tests as well, so the body of TConnection::InsertUnit moves to a shared InsertTestUnit in the test database support code. InsertUnit now simply forwards to it. The test should pin four things: the pair's return value when it fails midway, the package count, the owner still being active, and the main count after the owner commits, for each of the three endings.